Each function the module exports is exposed under its short name, but traceback entries should show the module-qualified name. Today the qualified names are assembled as strings every time the module loads, even though they never change. This adds heap allocation and a possible out-of-memory failure to module initialisation. It also relies on a global array of strings that must be built before any traceback can name a function. Please make these names fixed at build time, with no runtime work. The Python-visible function names and argument error messages must stay the same.

Right now each `Function` entry in `table` carries only a short name such as "pad". A global array `qualified_names` of `std::string` sits beside the table, and `exec_module` fills it by joining `module_name`, a dot and each short name, after the constants are resolved and before the module body runs. `entry<index>` passes the short name to `parse_arguments` and `method_definitions` uses it for `PyMethodDef`. `add_traceback` is given `qualified_names[index].c_str()`. So a piece of data that is entirely known at compile time is built at load. That build can throw `std::bad_alloc` inside `exec_module`, runs again on every execution of the module, and depends on a global object with a dynamic constructor and destructor.

I want to reverse the direction of derivation. The table stores the full qualified name as a string literal, and the short name is computed from it: it is simply a pointer offset past the module prefix and the dot. Building the qualified name from the short name at compile time would mean constexpr string concatenation into fixed buffers, and that costs more machinery than a pointer offset. The reverse direction needs no storage at all. The pointer into the literal keeps its terminating NUL, so the short name stays a valid C string for `PyMethodDef` and `parse_arguments`. With that in place, `qualified_names`, the loop in `exec_module`, and the `<string>` include can all go.

The risk is that the literal prefix drifts away from `module_name`. If it does, the offset would silently yield wrong names. I therefore want a compile-time check over the whole table. Each qualified name must start with `module_name` and be followed immediately by a dot. That check uses `std::string_view::starts_with` and `std::ranges::all_of`, which is why `<string_view>` and `<algorithm>` are included. `all_of` is constexpr in C++20, and the file already uses C++20 features such as `std::source_location`.

The offset uses `sizeof module_name`. That only works if `module_name` is a character array, so that `sizeof` counts its characters plus the NUL, rather than a pointer. I still need to check its declaration. Because the NUL is included, `sizeof module_name - 1` is the index of the separator, and `sizeof module_name` is the first character of the short name. If some entry were exactly the module name with no dot, `starts_with` would still pass. Indexing the separator would then read at the end of the view, which in a constant expression should fail the build rather than pass quietly. A name ending right after the dot would produce an empty short name. The check does not catch that case, but it is easy to see in the table.

I also need to confirm that nothing else in the file still uses `std::string` once `<string>` is dropped. Other headers such as `frame.hpp` may pull it in transitively, but relying on that is fragile. `std::size` and `std::array` presumably come from headers already included elsewhere, which is also worth a quick check.

Tests should pin down three things for every table entry. Each Python function's `__name__` is still the short name. Argument errors raised by `parse_arguments` still quote the short name. A traceback raised from inside a function shows the qualified name. Reloading the module, or importing it in a second interpreter, should produce the same names. Finally, a deliberately wrong prefix in a table entry should fail to compile.